The tab loader always opens its connection through the retrying helper, and some tabs need a single connection attempt whose failure is treated like any other remote error: caught and reported, or passed to the general error report. Also, when a tab lets errors escape, the loader tells the tab's finishing step and the `loaded` signal that the load succeeded, even though the dataset was never filled. Every tab should be able to ask for one connection attempt. The failure flag should be true whenever the dataset does not hold the new answer.

Today the worker in `TabLoader::start` always calls `BaglantiAc`, with or without the configured pause. If that fails, it sets `state->hata` and returns, and the continuation later shows the "connection cannot be established" message. The only outcome flag is `hata`, and it starts as false. If `spec.catchErrors` is false and the remote call throws, the exception is rethrown and `hata` stays false. So `spec.finish(state->hata)` and `emit loaded(state->hata)` both report success for a load that never completed. That is the cause of the wrong result for uncaught errors.

I keep `hata` for its current meaning: a caught failure after which the connection message follows. I add a second flag that is set only after the fetch, the optional amount formatting and `Close` all finish. `finish` and `loaded` then receive its negation, so success is counted once and in one place, and an escaped exception reads as failed. For the single-attempt mode, I add a per-spec retry option that defaults to true, so existing tabs keep their behaviour. When it is off, I skip `BaglantiAc` and call `connection.Open()` inside the `try`. An open failure then follows the same catch-or-rethrow path as a remote error. In the retrying path, `BaglantiAc` has already opened the connection, so `Open` there is probably a no-op, but I should check that against `TSQLConnection`. I also update the comments on `finish` and `loaded` in the header.

Tests should cover several cases. A successful load must give `finish(false)` and `loaded(false)`. An unreachable server with retries off and errors caught must show the message and report failure. With errors not caught, the exception must escape, and when the continuation still runs, the load must be reported as failed. A retrying load must behave exactly as it does now.